The virtual mouse takes any general-data, macro or gun-colour write without complaint, and it echoes any unknown command back as though it understood it. Tests that run against it therefore cannot catch host code that sends content the real firmware would refuse. The virtual mouse should refuse writes the way the firmware does: stall on unknown commands and reject malformed content, so host bugs show up in tests.

At present the header comment says that any other command answers the GET with its own bytes back. That makes a typo in a command look like success. I want unknown commands to stall with EPIPE. A GET on the command collection should then answer the last accepted command, which for the mode query means the mode filled in. The data writes are also only checked by their header, not by their content. So I am adding content checks. General data must have byte 0 at 0x64 and a rate code of 1..4. Its level count must equal the number of levels that byte 4 leaves enabled, and the position must fall within them. Each enabled level's DPI code must lie in the table for the mouse's own sensor, and with separate X/Y both codes are checked. For a macro, the big-endian event count must fit the 506-byte bound, every event type must be 1..6, and the bytes after the last event must be zero. For gun colours, a colour is allowed only for gun numbers that some key matrix carries. The snipe entry and the mode's gun byte at 36 are exempt from that rule.

The header comment has to list all of these rules, because it is the reference for what the mock enforces. Existing tests relied on filler payloads, such as 0x55 everywhere or a stray 0xEE at the end of a macro, and those would now be refused. They need valid content: a well-formed general block, real key events, and a matrix that carries gun 1. New tests should check each refusal one at a time, and should check that an unknown command stalls.